The character index that backs pinyin, readings, given-name readings, stroke and Kangxi counts, elements and traditional forms is much bigger than it needs to be. It reserves a full entry for every possible 16-bit code, and each entry carries two pointers, so one lookup touches memory scattered across a large table that is mostly empty. Building it and querying it should cost far less memory and touch fewer pages. Every query must keep returning exactly what it returns today, including for ASCII, single bytes and codes outside the GBK two-byte range.

Today `Index` holds a `std::array<CharInfo, 65536>` indexed directly by `codeOf`. Each `CharInfo` stores a `const char *reading` into the pinyin text, a `const char *givenReading` into `kGivenNameReadings`, and a few small counts. With two pointers and padding, each entry is wide, and most of the 65536 slots can never hold data. A two-byte GBK code has a lead byte from 0x81 to 0xFE and a trail byte from 0x40 to 0xFE. Every other code, including ASCII and single bytes, only ever sees a zeroed entry. So the table wastes memory on slots that never hold data, and the spacing of real characters spreads a handful of lookups over many pages.

I will attack both problems. First, the pointers become small integers. `reading` becomes a `uint32_t` offset into `kPinyinText`, and 0 can mean "none" because a reading always starts two bytes into its row, after the character itself. `givenReading` becomes a `uint8_t` holding one plus the row index in `kGivenNameReadings`, guarded by a static_assert that the table has fewer than 255 rows. Accessor functions `reading()` and `givenReading()` rebuild the pointers, so callers barely change. With the fields reordered from widest to narrowest, the struct shrinks considerably. Second, the storage covers only lead 0x81–0xFE by trail 0x40–0xFE. A `slotOf` function maps a code to its slot or returns -1, and `at()` returns a shared static empty `CharInfo` for anything outside that range. I could have kept the 65536-entry array and only compacted the struct, but that still pays for all the dead slots. A hash map would shrink things further but adds hashing and probing to a hot per-character path, and the dense rectangle is simple and cache-friendly.

The non-const `at()` forwards to the const one, so a code outside the range would hand back the shared empty entry for writing. I need to confirm that every code in the stroke, traditional, Kangxi, given-name, element and pinyin tables really is a two-byte code inside the rectangle. That is probably true of data built from GBK characters, but it still needs a look. `hasStrokes` can stay indexed by the raw code, since it is only local scratch during the build. The Kangxi fallback loop now runs over `slots`, and its lookup of the traditional form's strokes goes through `at(t)`, which the comment already says is order-independent.

Every reader has to move to the new accessors. `appendPinyin` checks `givenReading()` only when `givenName` is set and otherwise uses `readingAt` with `reading()`. `givenNameReading` tests `given`. `readingsOf` and `fallbackPinyin` read through `reading()`. `traditionalForm` and `infoOf` go through `at()`. `infoOf` still returns a non-null pointer for any two-byte piece, now possibly to the shared empty entry, and that matches the old zeroed slot. `fallbackPinyin`'s own lead and trail bounds still let a trail of 0xFF reach the shared empty entry, but that entry's `readingLength` is 0, so it never reads the empty entry's reading.

`<utility>` is needed for `std::as_const`. Alongside this, the GBK conversion tables elsewhere move from filling through iconv at first use to a compiled-in table with a test against the system converter. That is a related effort to cut startup and memory cost, but it does not change this index's logic.

Tests should pin the observable results. For ordinary characters they should cover first reading, full readings without the trailing comma, given-name reading where it differs, stroke and Kangxi counts, the fallback to the traditional form's strokes, the element, and the traditional form. They should include characters near the edges of the lead and trail range. They should also confirm that ASCII, single bytes, and two-byte pieces whose trail is below 0x40 or equal to 0xFF return empty results rather than crashing or reading another character's data.